Exporting the stored-records table to a workbook happens off the window's thread, but the model keeps changing underneath it: the next import clears and refills the rows. The export then writes the wrong or new rows, or reads storage while it is being replaced. An export should write exactly the rows that were shown when it was asked for, however the table changes afterwards.

Today StoredRecordsModel keeps each row as a Row, which records a block index, an offset and a size into `blocks`. The member function packedTexts(row) reads from the model's own blocks. Any reader on another thread has to go through the live model. A clear or setRecords then invalidates the rows it is reading, and an appendRow can grow them. I want a value the writing thread can own. Copying `rows` and `blocks` into a Snapshot is cheap, because QByteArray is implicitly shared and the copy bumps reference counts instead of copying the texts. Later clears and appends on the model make it detach or drop its own references without touching the snapshot's. To let Snapshot::cell reuse the unpacking, packedTexts becomes a static function that takes the blocks explicitly. data() then calls it with the model's own blocks. Row has to be visible to Snapshot, so it moves out of the private section. I still need to check that unpackedText is callable from a const context without model state.

StoredImport's heldTable wraps a shared snapshot in a TextTable whose cell lambda reads from it, and FileExports gets a path for such held tables. The test should fill 3000 rows, take a snapshot, and then clear the model, resize it, set new records and append 3000 more. It then checks that the snapshot still reports 3000 rows and returns the original texts at rows 0, 1, 1500 and 2999, while the model shows the new data.